When the overview is rewritten after a scan, the work of finding which persons left and which arrived since the earlier overview is done twice: once to decide whether earlier reminder items with person links can be reused, and again to edit the stale-contacts list. On large workspaces this doubles a comparison that should happen once per scan. The persons' movement should be worked out a single time and shared by both consumers. The reminders and the stale list must come out exactly as they do today.

Right now `overview_text` builds an `ItemSource` and passes it an owned `std::optional<PersonsMoved>`. That value comes from `persons_moved(workspace, earlier)` unless `kinds_held[kPersonLink]` is set. Later, when the clock and the interaction mark are unchanged, `persons_edited_stale_list` runs. It calls `change_since(before, workspace)` again on the earlier stale entries, gathers the gone marks, sorts them, and walks `for_each_came` to classify newcomers against the cutoff. Both paths walk the same change between the earlier persons and this scan's persons, so the second walk repeats the first.

The first call can't simply be reused as it stands. `PersonsMoved` keeps the newcomers only as uuids sorted by bytes. The stale list needs their positions among this scan's persons so it can index `entries.in_order[place]`. So I'll add a `came_places` vector to `PersonsMoved`, filled inside the same `for_each_came` callback. I leave it unsorted, in the order `for_each_came` yields. That is the order the stale list's `came` vector had before, so `edited_stale_list` gets newcomers in the same sequence. The `gone` vector is already sorted the same way the stale list sorted its own copy, so it can be passed straight through.

On ownership, I'd rather `overview_text` hold the one `std::optional<PersonsMoved>` as a local and hand out plain `const PersonsMoved*` views than have `ItemSource` own it and expose an accessor. The local outlives both the source and the stale-list call, and a pointer already matches what `basis.holds` takes. Inside `ItemSource` the `persons_moved_ ? &*persons_moved_ : nullptr` dance goes away. `persons_edited_stale_list` takes the pointer as a new parameter and gives up on a null one in place of its old `!earlier.entries` and failed-`change_since` checks.

One edge case needs care. `moved` is null whenever person links are held, and also when `persons_moved` itself can't work out a change. With the shared value, a null `moved` sends the stale list down its full-rebuild path, where before it could still try its own `change_since`. I need to check that held person links really mean the person-side stale edit had nothing to do, or else accept a rebuild in that case. The output must stay the same either way. The new guard also dereferences `earlier.entries` right after the null check. That holds only if a non-null `moved` implies earlier entries exist, which is probably true because `persons_moved` reads `before.in_order` from them. I'll confirm that before relying on it.

Nothing else in the file should need to change. `edited_stale_list` keeps its signature, taking gone marks and a vector of places. The `LastContacts` check against the cutoff and the update to `next_contact` stay as they are, only driven from `came_places` and no longer from a callback.

Tests should cover several cases: a scan that adds and removes persons between overviews, with the stale list edited and compared against a from-scratch rebuild; newcomers both older and newer than the cutoff, so that `next_contact` comes out the same; reminder items with person links reused or refreshed correctly in the same scan; and the case where person links are held, checking that the stale list is still correct even though no movement is computed.